The table-driven tests in the picture-show test file each declare a local struct just to hold a few values per case, and the loops then reach through field names. For such small tables this is more scaffolding than test. The tests should read more directly: plain assertions where there are only a handful of cases, and compact tuple-like rows elsewhere. This matches how the other test files are being tidied, and every test must still check exactly the same inputs and expected results.

In TicksGoThroughTheListAndWrapAround, a Case struct with count, shown and next feeds three rows to nextPictureIndex, and each failure message prints count and shown. Three rows are fewer than the struct declaration itself, so I will write three direct EXPECT_EQ calls: (1, 0) gives 0, (3, 7) gives 0, and (0, -1) gives -1. The custom failure message goes away, but gtest already prints both sides of the comparison, and the literal arguments sit on the failing line, so nothing useful is lost. The later part of that test, which runs the ticks over a freshly loaded list, stays as it is.

PicturesAreCentredHalvesToEven has five rows, so I keep the table. Each row pairs a picture QSize with the expected QPoint, which fits a QList of std::pair<QSize, QPoint> unpacked with a structured binding into picture and at. The brace initialisers for the rows stay the same, and the message still streams picture.width(). This follows the other test files, which are moving to std::tuple with structured bindings. I should check that std::pair is already available through the current includes, although it probably comes in through Qt. The values must stay exactly as they are, including the halves-to-even cases (1025, 769) giving (0, 0) and (1027, 771) giving (-2, -2), because those rows pin down the rounding. No production code changes.